The maintenance command line numbers the meter's curve groups 0 to 4. The window calls them Group 1 to Group 5, in its titles and in its file names, and so does the meter. Someone who reads a group in the window and then asks for the same group on the command line gets the wrong one. I want the command line to number groups 1 to 5 everywhere. That covers what it accepts, the listing, the progress line, the recording and delete messages, and the range errors. The meter should still receive the same group as before.

Today `GroupNumber` takes the text, requires a whole number with 0 ≤ v < `m::kGroupCount`, and returns it unchanged. That value serves as the index handed to the meter and also as the number echoed back to the user. The echoes appear in the progress line, in "recording into group N" and "recording stopped (group N)", in "group N deleted", in the list, and in the JSON "current" field. The usage and range errors hard-code "0 to 4". Everything the user sees therefore follows the meter's index rather than the numbering in the window.

I could renumber the window to match the command line, but the meter itself counts from 1, and so do the existing CSV names such as Group1-....csv. That would break more than it fixes. I could also carry a 1-based number through the whole `Groups` command, but then every call into the settings and the meter would need a `- 1`, and missing one would silently address the neighbouring group. I prefer to convert once at the boundary. `GroupNumber` accepts 1 to `kGroupCount` inclusive and returns the 0-based index, and a small `Shown` helper adds one back wherever a group is printed. The index stays the only thing passed to `ToggleRecording`, the delete call and the readout.

The bounds need care. The check becomes v < 1 or v > kGroupCount, so 0 and 6 are now refused and 5 is accepted. Fractions and non-numbers are still refused by the existing floor comparison and `StrictNumber`. For delete, "all" keeps working because it is tested apart from the number. The usage message and the range message both change to "1 to 5".

The output sites in `Groups` each need `Shown`: the record acknowledgement, the delete message, the list rows, the current-group marker and the JSON current value. `ReadoutView::Progress` also prints its group and needs the same treatment. I still need to check the list and JSON code closely so that no raw index slips through there, and to check any help text that mentions the range.

Several tests have to move with this. In the CLI test the out-of-range cases become "0" and "6", both answered with "out of range: 1 to 5". The list expectations shift to "1      n0/2560 records" and "3 *", while the records counts still come from `link->mem->group(0)`, because the simulator is addressed by index. Reads, records and JSON "current" move up by one. The loop that checks every group is empty after "delete all" still runs over indices 0 to 4. The end-to-end CSV test, the late-readout tests and the stored-trace replay all passed 0 or 1 before and now pass 1 or 2. The "groups_read" trace was recorded against meter index 1, so with "read 2" it should replay unchanged. That replay also confirms that the bytes sent to the meter have not moved.

The tests should pin down both sides of the mapping. On the user side they check the accepted range and its edges, the wording of the errors, and every printed number. On the meter side they check that asking for group N reaches index N−1, through the simulator's group contents and the replayed trace. An off-by-one on either side would then fail a test instead of quietly reading the wrong group.